When a message lands in an unexpected place, or stays where it is, a user cannot find out why. The headless tool can file messages and check the rule lists, but it cannot show why one particular message goes where it does. I want a `kestrix explain` command. It takes `--inbox` or `--sent` and a message file or Message-ID. It reports which rule takes the message and why each earlier rule does not, and it moves nothing.

The headless entry point in runHeadless treats the first argument as the command. It knows only file, check, demo, mail-root, --help and -h. Any other argument that starts with a single dash is passed on to the window as a Qt option. A new subcommand therefore has two jobs here. It must join the `known` set, so that it is not mistaken for an unknown command. It also needs its own dispatch branch. The branch cannot reuse the file/check path, because explain has one more positional argument: the message. That argument is parsed out separately, while the folder options are still handled by the file parser.

So the branch calls parseExplainOptions, which returns the options together with the message. On a usage error it prints the reason and the usage text and returns ExitUsage, the same way the other commands report usage errors. Otherwise it hands off to runExplainCommand with readEnvironment(). The parser rejects --list and --dry-run, requires exactly one of --inbox and --sent, and requires a message. The usage text gets an explain line. Tests should pin down a few cases: a missing message, both --inbox and --sent given, --home carrying a value that is not mistaken for the message, and `explain` itself not being read as a Qt option.